Every class in the project is declared in the global namespace, so the client, service, store, transport, message and logging code all share one flat scope. Each layer should have a namespace of its own, which keeps names from colliding and shows which layer a type belongs to. This client header should follow the same scheme.

This header declares a synchronous client. It holds a single connection on an event loop thread of its own. Right now it forward-declares CClientEndpoint and CMessageBase at global scope and uses CEventLoop and CEventLoopThread unqualified. Those types are moving into namespaces: the loop and transport types into corvane, the message types into marlune, and the store into quorvel::store. The unqualified names will no longer resolve, and a global forward declaration of CMessageBase would then declare a different class.

I'll put the client in quorvel::client. CClientEndpoint is a client-internal type, so its forward declaration moves inside that namespace. CMessageBase gets a forward declaration inside marlune. In a header I'll write names fully qualified, as in marlune::CMessageBase and corvane::CEventLoopThread, and avoid using-declarations, so that no consumer picks up names it didn't ask for. The .cpp file has to define the class inside quorvel::client, and so does CClientEndpoint. Tests and other callers need `using quorvel::client::CSyncClient` or similar lines. The check that matters most is that everything still compiles and links, and that the existing client tests connect and send exactly as they do now.